Each benchmark executable's main repeats the same boilerplate: initialize with interleaved repetitions, run with the median-collecting reporter, print ratios, shut down. This duplication is easy to get out of step. I want one shared run-and-shutdown path, so each benchmark main only states which ratios it prints.

Right now this main calls InitializeInterleaved, builds a MedianCollector, passes it to RunSpecifiedBenchmarks, and prints the simulator/raw echo requests-per-second ratio from the medians. It then calls Shutdown and returns 0. Another benchmark main has exactly the same skeleton. The only difference between them is which medians or counters they read and what they print. I'll put the sequence into an inline RunAndReport in the shared header. It takes a plain function pointer to a report callback that gets the finished collector. A captureless lambda converts to that pointer, so each main reduces to a single return statement. A std::function parameter would also work but isn't needed. MedianCollector is declared after the point where I want the prototype, so I need a forward declaration there and the definition after the class.

The behaviour must stay the same. The order is still initialize, run, report, then Shutdown, and the exit code is still 0. The count checks stay in place, so a filtered run that skips one benchmark prints nothing and doesn't throw from at(). A good check is to run each binary with a filter that leaves out one benchmark and confirm it exits cleanly with no ratio line. A full run should print the same lines as before.